The TR file reader prints its own messages to the console when it loads a file, and it prints them again when it fails. It also keeps a truncated error string that holds the path. Callers can't keep it quiet or word the messages their own way. The reader should say only what went wrong: can't open, no header, or no first record. Reporting belongs to whoever calls it.

Today TRReader::open takes a source plus a name that is used only in messages. It prints "Loading TR file <name>" before it reads anything. On failure it fills lastError_ through zafiles::setLastError, which caps the text at 255 characters, and prints through acutPrintf. The missing-file case has its own "*ImportTrFile" wording, and the other failures go through refuse(). That ties the reader to the host's print function and to fixed English text, and the tests have to match exact console output. I'll replace the string with a small enum of the three failures plus None, returned by fault(). I prefer that to keeping the string without the printing, because the caller already has the path and can word the message itself. The name parameter then has no use, so I'll drop it.

refuse() should call close() first and set fault_ after it, in case close resets state. The missing-source case now goes through refuse() like the others. open() clears fault_ at the start so that reopening doesn't keep a stale fault. A blank line alone counts as NoFirstRecord, not NoHeader. Callers that used lastError() or printed messages still need updating. The tests should check each fault value and that nothing is printed on success or failure. The 255-character truncation test goes away.